Pressing on the body picture has to do two different jobs. On the dressed figure, a click should pick the worn item under the pointer. Elsewhere, a drag should move the imported picture or the item shown alone. Today all of the picture's mouse handling sits inside the main window as one drag routine with its own state, which makes the two jobs hard to keep apart. What is wanted: a short press-and-release on the dressed figure picks an item; a press that wanders off is no click; and a whole drag stays one undo step.

Right now the event filter sends every event on BodyPic, apart from the drop handling, to FigureDragEvent. That routine works with CanDragFigure and UpdateFigureCursor, and the window itself holds the drag state: dragging_, dragLast_ and the dragStart_ snapshot, which makes the whole drag one history step. The window class mixes drag bookkeeping with everything else. There is also no clear place where a click on the dressed figure becomes a pick, separate from the drag.

I am moving the drag into its own FigureDrag object and giving it what it needs. Its controls are BodyPic, AskMe, SkirtLeft and Picture1. Its callbacks are: whether the item is shown alone (ItemOnShow() and not wornOnShow_.shown), the two move functions, TakeSnapshot, and RecordStep. The window then keeps only figureDrag_, and the three drag members and three drag methods go away. The comment above DragImportPicture and DragShownItem should now say that FigureDrag drags and the panels move. Picking goes into FigurePickEvent in the dressing code.

FigurePickEvent only watches the events and never consumes them, so every event still reaches the drag. The two jobs do not collide: picking needs the worn figure shown, and dragging needs the item shown alone. On a left press, it remembers the point only when CanPickOnFigure holds. On a left release, it calls PickOnFigure if the pointer moved less than startDragDistance, with the point corrected for the border width.

A test should pin down three things. A still click picks at the corrected point. A press that moves that far or farther picks nothing. A full drag records exactly one step, taken from the snapshot at the press.